The editor draws no playable on-screen keyboard, its drum pads do not play, and the computer keyboard does nothing. Clicking a key should sound a note on the channel being edited and on the channels linked to it. A pad should play its slot on that channel alone and light its lamp. With the computer-keyboard option on, letter keys should play notes, and the pages' usual shortcuts should work. A released key must always end the notes it started, so that nothing keeps sounding after the links, the modifiers or Caps Lock change in between.

Today the editor's header keeps per-channel arrays for keys shown down (keysDown), pad holds (padHolds, a uint8_t per channel and drum slot) and pad flash timers. It also declares a loose group of page methods: updateDrumSlotLED, resetDrumSlots, setCurChan and setCurDrumSlot. There are no declarations for the keyboard, the wheels or any handling of the computer keyboard, so none of that can be written yet. I want one section of the class that owns playing: the on-screen keys and wheels, the pads and lamps, and the computer keys as note keys and shortcuts. Each part gets its own source file, and the drum-slot methods move into that section.

The first hard part is releasing notes. A key plays over the layer of channels linked to the channel being edited, but the links or the channel being edited can change while the key is held. If the release worked the layer out again, it could miss a channel and leave a voice held. So for each channel and key I record the first and last channel of the layer where the note started (tHeldNote, first -1 meaning none). releaseHeldNote ends the note on exactly that layer and shows the key released there. The computer keys have the same problem. A key pressed while Caps Lock or a modifier made it a note key must end its note on release even if that state has changed since, so I keep a per-key flag for keys that started a note.

padHolds changes from uint8_t to int32_t. The pad-on and pad-off reports from the engine and from the user need not pair up, and an unsigned byte would wrap on an extra off report and then read as held. A signed count, never clamped, where anything below 1 reads as not held, keeps the lamp correct whatever order the reports arrive in. The lamp has fixed levels: flash, held, in the mute group of the selected slot, and dark. The flash lasts a fixed time after each pad-on report.

Locking needs care. Key, pad and wheel state sits under the editor's lock, but the engine's calls take the instance lock, and that lock comes before the editor's. Every path must therefore let go of the editor's lock before it calls the engine, not hold it across the note call.

The shortcuts call into pages that are not built yet: the patch browser, the sequencer's block edits and cursor, the assignment overlay, and the controller-assignment reset. I could leave those rules out until the pages exist. I would rather declare the real operations now as virtuals that do nothing, so that the key rules are complete and a test probe can override each one and record it. setCurChan is the exception: it really makes the channel the one being edited, in the editor and in the engine, and ignores an out-of-range channel. Key and pad controls come in through a tPlayControls struct that the strip and drum page will fill, and a null entry is skipped. The test places those controls through the probe. getNoteFromKey becomes a free function so the character-to-note table can be checked on its own.

The tests should pin down several things. Computer note keys play with Caps Lock over the linked channels. A release ends the note on the original layer after the links change. Pad holds count up and down without clamping, and the flash starts on each pad-on report. Keys are shown down and up on the right channel. Each shortcut reaches the probe's records. After every test, no voice on any channel is left held.